Cams that publish an HLS playlist can't be watched today. An address that ends in a playlist, or one whose answer is a playlist even though the address doesn't say so, gets fetched as a plain HTTP still, and no picture ever comes. Many modern cams and public feeds only offer HLS, so the program should take pictures from them just as it does from rtsp:// streams. That includes an address that only reveals itself as a playlist through its answer, and such an address should be handled that way from then on without the user doing anything.

At present, `WatchedCam` owns two sources, `http_` and `stream_`. In `cmdStart_Click` it picks one by `IsStreamAddress(txtAddress)`: rtsp-style addresses go to the stream source and everything else goes to HTTP. An HLS address therefore lands on `http_`. The playlist text then comes back as the answer and flows through `SourceAnswered` as if it were a picture. I want a third source, `hls_`, built in the constructor next to the other two. It needs the events, the options, a monotonic clock, and the height the view wants to decode at, because it probably picks a variant by that height. `cmdStart_Click` chooses it when `IsHlsAddress` matches or when the address was learned to be a playlist earlier. `cmdStop_Click` stops it along with the others. `watchesStream()` has to count it too, since its stills also carry no Last-Modified.

The harder case is an address with no telltale suffix. I could probe every HTTP address up front, but that costs a request for every ordinary cam. Instead I watch the HTTP answer. When `source_` is `http_`, the header is complete and its Content-Type is a playlist type, I record `slotFetchAddress` in `playlistAddresses_`. Then I mark the phase done, restart soon and return before anything tries to treat the body as a picture. The next start sees the address in the set and uses `hls_`. The set belongs to this cam, so no global state is touched.

The stream source builds a still answer that HLS will need as well, so that construction becomes a shared `StillAnswer`. HLS also needs a way to report its own problems, which a new outcome kind carries. Tests should check that an .m3u8 address selects HLS, that an ordinary address serving a playlist Content-Type switches to HLS on the next start without a picture being shown, and that stop halts it.